The liquid-curve test for the Darcy/non-Darcy model is too weak. For the heavy non-Darcy case it only checks that the rate comes out below the light case. It also asserts that bad geometry (zero wellbore radius or zero coefficient) gives a non-finite rate. Neither assertion pins down real behaviour. I want the heavy case checked against a hand-worked number so that regressions in the non-Darcy term get caught.

Today the test builds two liquid curves: a light one with a tiny non-Darcy coefficient and a heavy one with 50.0. It checks the light productivity index against the textbook 3.84707 STB/d/psi. For the heavy curve it only asserts that its last rate is below the light one, and it asserts that the light curve's p[12] is 1200. That ordering check would pass for almost any wrong non-Darcy formula. The test also asserts that a zero wellbore radius or a zero coefficient gives a non-finite q[24], with p[0] at 2400 and q[0] at 0. That treats an accident of dividing by zero as a contract. This is probably tied to the other file's rework, where the well fixture is rebuilt around fixed hand-worked inputs.

I will replace the inequality with an EXPECT_NEAR on heavy.q[24] against 9165.2209387801. I worked that value by hand, and it carries about 17 psi of non-Darcy drop. The tolerance is relative, at 1e-9 of the rate. I will split the pressure check into its own EXPECT_EQ on light.p[12]. I will keep the negative-coefficient sentinel loop, where every q past index 0 is 9999.9. I will drop the bad-geometry block and rename the test to match what it now covers.